Header fields that carry address lists (From, Sender, To, Cc, Bcc, Reply-To) are written on a single line however long they are. A message with a few hundred recipients produces a line longer than the 998 characters a mail line may have, and other mail software can reject or mangle it. Long address lists should instead be folded onto continuation lines, with breaks only between addresses and never inside a quoted display name. Short lists and all other fields should be stored exactly as they are now, and the reported header length must still match what is written.

Today `CMimeHeaderField::Store` writes the name, ": ", and then the value. When `CopiesValue(m_strCharset)` holds, it copies `m_strValue` byte by byte through `StoredByte`, which turns control characters into blanks. Otherwise it runs the value through the field coder from `MimeCreateFieldCoder`. `GetLength` mirrors the same two paths. Neither path inserts a line break, so a value's length goes straight onto one physical line. That is harmless for a subject, but a Cc list of hundreds of recipients easily passes 998 characters.

I'll fold only the address fields: From, Sender, To, Cc, Bcc and Reply-To, matched with `MimeEqualNoCase`. Those are the fields where a long value is routine and where there is an obvious safe break point, the ", " between addresses. For free text such as Subject I won't try to fold, and a test will check that it stays on one line. Folding happens on the finished stored text, after `StoredValue` in the copying path or after the coder's output otherwise. That way the blanking of control characters and any encoding are already applied, and the folder only inserts CRLF plus a space. Unfolding then gives back exactly what would have been written before.

The folder walks the value and tracks whether it is inside a double-quoted string, skipping the character after a backslash while quoted. A comma counts as a break point only outside quotes and only when a space follows. This keeps "Doe, Jane" intact. At each break it decides whether the next address still fits in 78 columns on the current line. If it fits, it writes ", ". If not, it writes ",\r\n " and restarts the column count at 1 for the leading blank. The starting column is the field name plus ": ". If the whole value already fits, or if it already contains a '\r' (probably a coder that folds its own output, which still needs a look), I return it untouched. A single address longer than the limit still stays on one line, because there is nowhere inside it to break. That only matters for pathological input, and the 998 bound is what really matters.

`Store` and `GetLength` both need the same folded string, so I'll put the choice of path in one private helper on the field class, declared in the header. It returns false when the coder reports it is not complete. In that case `Store` returns 0, as the existing coder path does on failure, and `GetLength` counts only the name and framing. In `Store`, the size check has to use the folded length, since folding adds two bytes per break.

One subtlety is that a CR LF smuggled into the value is blanked by `StoredValue` before folding. So "\r\nBcc: x@y" appended to a Cc value becomes two spaces. Those spaces never form a ", " separator, so they cannot introduce a fake field line.

The test should build 40 quoted names that each contain a comma, put them in Cc with an injected CRLF, and put the same text in Subject. It should then check several things: every Cc line is at most 78 characters, each continuation starts with a blank, there are more than 20 lines, and removing the CRLFs restores "Cc: " plus the list plus "  Bcc: x@y". It should also check that Subject stays on a single line and that `GetLength` equals the stored size. Finally, a short To list should come out byte for byte unchanged.